Files whose lines contain a NUL byte pass our check for text Qt can write back, even though Qt drops everything after the NUL when it writes a value list. Adding EMailSend then silently changes other values. Such files should be rejected as not UTF-8 text.

FindUnwritableText walks the file line by line, splitting on '\n', and reports "line N is not UTF-8 text" when a line fails isValidUtf8. That catches bytes Qt would replace on writing, but a NUL byte is valid UTF-8, so a line holding one passes. Qt then writes a value list containing it back without whatever follows the NUL. The fuzzer's check that values stay equal after EMailSend is added would trip on such input. Its message currently says only that values changed, so I am making it list each changed value, with before and after, and any new names.

The fix is to treat a NUL as unwritable text too, in the same per-line test. I will pull the slice into a local so I can test it both ways, and reuse the existing message. The alternative would be a separate whole-file scan for NUL, but the per-line check already gives the line number for free. A test should pin that a file with a NUL inside a value is rejected at the right line.